The test-support builders that write RenderWare DFF clumps name their input structs with a "Spec" suffix: DffModelSpec, DffFrameSpec, DffGeometrySpec, DffMaterialSpec, DffSplitSpec and DffAtomicSpec. The TXD side uses the same suffix. "Spec" reads like a file-format specification or a test expectation, not like a plain description of the data a test asks the writer to emit. The wanted outcome is the same structs under a clearer name that says they describe what to write. Every builder, test, generator and benchmark should keep compiling and produce the same bytes as today.

Today this header declares a set of plain aggregates: a frame, a material, a split, a geometry, an atomic and a model. The geometry and the model have optional fields where the writer fills in a value, such as flags, the UV set byte, the stamp or the atomic count. write_dff_clump turns a DffModelSpec into bytes. default_geometry_flags derives flags from a DffGeometrySpec. box_geometry, cylinder_geometry and merge_geometry build or combine geometries. Nothing about the behaviour is wrong. The problem is the name. Callers hold the aggregate in variables named "spec", and in a test suite that word collides with the format spec the tests cite and with expected-value fixtures.

I'm renaming the suffix to "Desc" across all six DFF structs: DffFrameDesc, DffMaterialDesc, DffSplitDesc, DffGeometryDesc, DffAtomicDesc and DffModelDesc. The TXD texture struct gets the same suffix, TxdTextureDesc, so the two writers stay consistent. I considered a type alias from the old names to the new ones so callers could migrate gradually. This is test-support code that only the project uses, though, and an alias would keep the confusing word alive. A clean rename is cheaper to reason about. I'm also not restructuring the fields. Members, defaults and field order stay exactly as they are. Aggregate brace-initialisation such as pushing {"root", -1} into frames, or {frame, geometry} into atomics, depends on that order, so changing it would silently break call sites.

The comment on default_geometry_flags currently says "what the spec carries". I'm rewording it to speak of the description, and I'm naming what feeds the flags: prelit colours, normals, UV sets and textures. The implementation sets positions and lit, plus strips and UV bits. The rest probably maps to normals, prelit colours and textures, but I should check the body before I list those in the comment so it matches.

Everything that mentions the old names has to follow. That covers the writer source: material_chunk, geometry_chunk, write_dff_clump, the anonymous-namespace helpers add_quad and finish_sphere, and the box and cylinder builders. It also covers the fixture generator, with its material, paint_material, box and dented helpers and its dxt, rgba and paletted texture builders. The benchmark's synthetic_model needs the same, and there I'm also renaming the local variable from spec to desc so the old word doesn't linger. Any test files that build models are probably also affected, and I'll grep the whole tree for "Spec" after the TXD header is renamed too, since txd_rgba32's return type has to change with it.

There are few edge cases, since no semantics change. The main risk is a missed reference. That fails at compile time, not at run time, which is the good direction. Aggregate initialisers stay valid because the members are untouched. Designated initialisers elsewhere would also be fine.

For tests, the existing DFF and TXD parser tests built from these writers are the check. They should compile and pass unchanged, apart from the type names. The generated fixtures and the synthetic benchmark model should come out byte-identical to before. If the fixture generator output is checked in, regenerating it and confirming there is no diff pins that down.